Connection definitions sent with a request reach dispatch only as raw decoded text, and the welcome handler is always given an empty definitions object. Built-in pooler methods should also be answerable through dispatch. Requests need parsed definitions that both the welcome handler and dispatch can read.

Today TDispatchState carries ConnectionDefs as a std::string holding the decoded "wsconnectiondefs" text, empty when none was sent. In the pipeline, OnWelcomeMessage is called with a fresh, null std::shared_ptr<TConnectionDefs>, so the handler never sees what the client sent. I want the definitions parsed once and shared. The pipeline will build a TConnectionDefs from state.Flags.ConnectionDefs with LoadFromJSON, store it on the dispatch state, and pass that same pointer to OnWelcomeMessage. I am choosing a shared_ptr over keeping the text and parsing it inside dispatch because the welcome handler takes a shared_ptr already, and so both see one object. A null pointer now means "not sent", which replaces the empty-string check. This header needs pooler/connection_defs.h.

Dispatch will try RunPoolerMethod before GETEVENTS, and NeedAuthorization will treat reserved names as requiring authorization, so an event of the same name cannot open them. I need to check every reader of ConnectionDefs still compiles and now tests for null. Tests should cover three cases: definitions sent by the request arrive parsed in both the welcome handler and dispatch, the pointer is null when none are sent, and a reserved method name is answered before any event.